When a lot's chip in a set's build view is narrower than its text, the ellipsis cuts the end. That is where the quantity, the condition and the part of the place that tells it apart from its neighbours stand. The chip should give up the start of the place's path instead, so the quantity and the end of the path stay visible.

Today lotChipText joins the place (the path, or "No location"), the quantity and an optional "Used" into one string with separator. LotChip only ever gets that flat text, and its resizeEvent elides it on the right. Once joined, the chip can no longer tell which part is the place or whether that place is a real path. So the helper should return the pieces: the place, whether it is a path, and the details string that begins with the separator. The text of the parts joined together must stay exactly what lotChipText gave, so the existing expectations still hold.

The chip then fits the line with a path-aware routine. That routine shortens the path from its start through fitLocationPath. If even the last segment is too wide, it left-elides that segment. "No location" is not a path, so it is cut at its end. The chip's minimumSizeHint should also leave room for an ellipsis plus the details, so the quantity never goes. BuildLineTile has to compare label lists where it compared texts, which is why the label needs equality. The tests should check that text() still matches the old string, and that placed matches whether the lot has a location.